The result store can write sessions, worksheet answers and timed answers, but it has no way to read them back for the reports. The reports need a user's sessions within a date range, which days carry sessions or worksheet records (for a calendar view), per-table tallies of right and wrong worksheet answers, one table's answer history within a range, and the answers from a single session on a given day. The store should answer these queries and keep the results available, so the report screens can draw progress without reading the files themselves.

Today the store holds the user list and appends records: AppendSession writes tprogress records to a shared progress file, and AppendAnswer writes answer records. Nothing reads those files back, so the report screens have no data source. I want read-side queries on the store. Each query fills a member container and a const accessor returns it, but MarkSessionDays and MarkWorksheetDays share dayFlags, and CountTableAnswers also replaces the sessions list. The ranges include both ends. The day flags get a fixed vector of kDayFlags bytes, filled with zeros in the constructor, where flag d - 1 marks day d for 0 < d < 100000. Any day number outside that range is simply not marked. That keeps indexing trivial for a calendar control. Sessions and worksheet answers keep file order, because the reports probably rely on chronological order as written.

CountTableAnswers first does LoadSessions and then tallies per table 1..12 into indices 0..11. Whether it filters by date or by the loaded sessions' keys is something I have to settle in the implementation. It returns false when the user has no ".tdw" file, and so do LoadTableHistory (also keyed by .tdw) and LoadSessionAnswers (keyed by .tda). LoadSessionAnswers matches kind and session key, and it compares only the calendar day of the stamp, not the exact time.

The readers use the data folder only. If there is no data folder, records go to the shared folder, and the readers do not see them. A test should show that after such an append, MarkSessionDays leaves no flag set. Another test should check that after RemoveUser, the other user's sessions still load across a one-day range, which confirms that the progress file was rewritten correctly. I still need to implement these in the source file and check how the report code calls them.